The command-line tool can only report a volume's file-system kind and geometry. There is no way to see which folders and files it contains, live or deleted. Users need that listing, optionally restricted to deleted entries, before they decide what to recover.

Right now main takes the first argument as the verb. It hands the rest to RunInfo when the verb is "info" and otherwise falls through to the help handling. PrintUsage documents only "info [--json] [--partition N] VOLUME". I want a "list" verb that follows the same pattern. RunList gets declared next to RunInfo in salvage::cli, takes the same vector of remaining arguments and returns an exit code. Dispatching from main alongside "info" keeps argument parsing inside the command runner, not in main.

The usage text has to describe the new options. These are --deleted, which prints only deleted entries plus the folders that hold them, --json, --no-condition to skip the recovery-condition estimate, and --partition N. RunList itself still needs writing, probably reusing the shared Arguments parsing. Tests should pin down that "list" reaches RunList and that the help text lists it. They should also check that --deleted keeps parent folders of deleted files, and that an unknown verb still behaves as it did before.